Copying the stored preview into a pyramid only works when that pyramid is exactly the preview's size. For any other size the picture probably comes out wrong. The preview should be scaled to fit any pixel-holding pyramid, and the preview helpers should live in one place.

Today CopyPreviewIntoPyramid in this file returns early when there is no presetPreview or the pyramid holds no pixels. Otherwise it hands the pyramid to CopyPreviewIntoCanvas, passing level 0's width and height as the size. Nothing scales the preview, so a pyramid that is not kKestrunePreviewSide square probably gets a misread or cropped picture. I'm moving the function next to ScaleCanvasIntoPreview and the new Build_preview and CopyPyramidIntoPreview, so the preview helpers stay together. This file's copy has to go so that only one definition links.

The new version keeps the same two early-outs. It first builds a full preview-sized pyramid with its levels through PreviewPyramid, then uses CopyOrScalePyrToPyr to either copy or resample into the target. I prefer that over teaching CopyPreviewIntoCanvas to scale, because the pyramid-to-pyramid path is already needed for the reverse direction. The temporary is disposed even when allocation fails, which I need to check is harmless on an unallocated descriptor. Tests should cover a same-size target, where the result must be identical, and a larger and a smaller target, where the result should be a scaled picture.